Empty text fields in the panel show their placeholder ("700.00" in an empty threshold field) in the secondary text colour. That makes an example look almost like a real value, and only a shade dimmer than codes and versions. Placeholders should be clearly fainter than typed text, at roughly half the strength of primary text. The legibility test checks contrast and needs to accept such placeholders at 3:1 instead of 4.5:1, while still failing anything fainter than that.

The legibility check in this test helper walks every run of text a widget paints. It skips disabled widgets and items, and holds each remaining run to 4.5:1, or 3:1 when `run.isLarge()`. Once placeholders use the new, fainter `Palette::placeholderText()`, about 3.7:1 on the field's well, the placeholder in an empty `QLineEdit` would fail the normal-text bar. Exempting placeholders the way disabled text is exempt would be too loose, because a placeholder could then fade to nothing. So I lower its minimum to 3.0, the same as for large text, and keep it inside the check and counted.

To recognise a placeholder I add `isPlaceholder`. It qobject_casts `run.widget` to `QLineEdit` and requires that the field's text is empty and that the run's colour equals the field's own `QPalette::PlaceholderText`. Matching on the colour means text that was typed, or any other run inside the field, still faces 4.5:1. Checking the field's palette, not a global one, covers `FormTextField`, which sets its own. A null widget pointer is handled by the cast. The doc comment on `Legibility` gets a line explaining the 3:1 rule. The existing light-desktop legibility tests should pin down that the placeholder passes while still being measured.